The profile tuning tests only cover stiff loads. Nothing shows what happens when the 48 V, 400 W servo drives its load through a barely damped coupling with a resonance near 580 Hz, below the speed loop's Nyquist frequency. Commissioned from the datasheet, its speed loop trips the over-current protection at the setup's 50 Hz bandwidth. At a fifth of that bandwidth it runs but rings at the resonance. I want a test showing that a notch biquad at the ringing frequency, placed on either the current reference or the speed feedback, removes the ringing and lets the 50 Hz loop run.

Today the profile tuning test file checks things like the forced loop structure being put back after the test. None of its cases involve a compliant mechanism. The servo-48V-400W motor model has a coupling of 800 Nm/rad. With its inertias that gives a resonance around 580 Hz. The speed loop runs every 5e-4 s, so its Nyquist frequency is 1 kHz and the resonance sits inside the band the loop can excite. That is the case the biquad slots exist for. I want the test to follow the full user path: datasheet setup, current controller design, Hall commissioning, inertia test, then the speed controller tuning program.

The helpers for that path currently live inside other test files. The datasheet setup is a protected method of the current-tuning fixture, and the inertia run is a local function in the identification tests. I am moving both into the shared test header, as DatasheetSetup and RunInertiaTest, together with a Hall commissioning routine. Then this test and the existing ones can call the same code.

To measure ringing I need a spectral amplitude at a chosen frequency. A full FFT library is unnecessary: a single-bin DFT is enough. It removes the mean, applies a Hann window, and normalises by the window sum so a pure sinusoid reads as its amplitude. The mean has to come out because speed error and current carry large offsets, and their leakage would swamp the resonance bin. A peak search over whole hertz from 200 to 999 Hz finds the ringing frequency. That bin is then reused as the notch's F1, with Q 0.5, so the test never hard-codes the resonance. It only checks that the found peak lies within 25 Hz of 585.

The run uses a profile of about 290 rpm reached in 0.1 s and held for 0.6 s. It logs Speed_Reference, Load_Speed and Current_Reference. Analysis takes rows 500 to 1399, the last 0.45 s of the hold, so the acceleration transient stays out of the spectrum. The lambda must always rewrite BQFilter1, including turning it off for the unnotched runs. Otherwise a notch from an earlier run would leak into the next one. The lambda also redesigns the speed controller for each bandwidth.

The test pins these facts. At a fifth of the designed bandwidth the test completes, with a speed-error amplitude above 1 increment per period and a current amplitude above 2000 at the resonance. The same loop with the notch on the current reference brings those under 0.1 and 200. At the designed bandwidth with no notch, the test flag is kNoResult and MER has the short-circuit bit set. With the notch at either location, kCurrentReference or kSpeedFeedback, the 50 Hz loop completes, keeps resonance current under 200, and has a mean speed error within 0.2.

Edge cases include the window needing n-1 in its denominator, and the size checks. Asserting exactly 900 samples catches a profile that ended early because of a trip before the spectrum is read. The file needs cstdint for the MER word and numeric for accumulate.